The program keeps the last sample-bottle label layout between runs in "setting.slm". Box labels get no such memory, so a box layout is lost when the program closes. Box documents should also save and restore their last layout, in "setting_b.slm" with a backup, and stay separate from the bottle layout. A bottle file must never be taken for a box file.

Today TVeltropSettingIO offers only LoadSampleSetting and SaveSampleSetting for layouts, besides the window placement. Both go through the private static LoadLayout and SaveLayout, which take a TBasicVeltropData and a file name. The class comment already mentions "setting_b.slm" for box labels and says their operations join these with the box document, but nothing in this class does that yet. Box documents are probably TVeltropBoxData, which I assume derives from TBasicVeltropData. If so, I can add LoadBoxSetting and SaveBoxSetting as thin wrappers that pass a BoxSettingFile constant, the same way the sample pair works. That beats a general load/save that takes the file name from the caller, because callers should not have to know the file names. I also rewrite the comment so it stops hinting at a different mechanism. The header needs a forward declaration of TVeltropBoxData, and the source file needs its include.

A test should pin down several things. Loading fails and leaves the document untouched when "setting_b.slm" is missing. Saving a bottle layout does not produce a box one. After a round trip, the box setup and paper setup come back, the saved file has "box_label_setup" and no "labels", and the existing row in the loaded document is still there. A second save leaves the previous file as "setting_b.bak". Finally, a bottle file copied into "setting_b.slm" must be refused with nothing changed. That rejection is probably already handled by the document's own reading code, which still needs a look.